The login page currently handles repeated failed attempts for a user name by quietly holding the request back and replaying it later. The person sees nothing happen and is never told why. Because the failure count belongs to the name alone, someone else's failed guesses at a name can slow down the real owner even on a browser they have signed in from before. The password-change form checks the same credentials with no limit at all. An early attempt should get a clear message saying how many seconds to wait. A browser that has already signed in successfully should keep its own count. Both forms should fall under the same limit.

Today `IWButton2Click` calls `LoginDue` with the compared user name. `LoginDue` asks `LoginThrottle::Shared().Admit` for a time slot and keeps it in `loginSlot_`. When that slot is still in the future, it calls `Owner().RetryAt`, so the session replays the whole request at that time. Afterwards the click handler reports `Succeeded` or `Failed` to the throttle, based on `LogIn`. The user is told nothing while this happens. The page also has to carry state, `loginSlot_`, between the first run and the replay. Meanwhile `IWButton1Click`, the password change, runs its own `select count(*)` against name and pass with no throttle in front of it.

I want to drop the replay entirely and have the attempt answer straight away. `PasswordCheckDue` asks `Admit` for an optional wait. If there is no wait, the check goes ahead. If there is one, I show "Too many failed attempts… try again in N seconds", where N is the wait rounded up to whole seconds and never less than 1, so a tiny remainder never reads as 0. With this, `RetryAt`, the `Retry` outcome kind and its `when` field all become unused in `Session`, and I remove them. The page state disappears as well. The old test binding for retries has to go, and something that exercises the new cookie plumbing takes its place.

The wait comes from the user-name count, which any browser can push up. To stop that from locking out the owner, the throttle needs a key made of the name plus an optional lane. `ThrottleKeyOf` reads the request cookie named for that user. If the program folder's sign-in cookie store says the cookie is valid right now, the key carries the cookie value, giving that browser its own lane. Otherwise the lane is empty and the shared count applies. After a successful login that actually authenticated, I ask the store what to set given the request's cookies, and write each one through `SetCookie`. To make that work, `Session` must expose the request's cookies and gather Set-Cookie values. It must also reject names and values a cookie cannot carry. I still need to look at how the layer feeds `SetRequestCookies` and emits `TakeSetCookies`.

Neither click handler calls `Failed` any more. That only works if `Admit` now counts each admitted check itself and `Succeeded` clears the count. The throttle side probably changes that way, and I need to confirm it. In the password-change handler I put the due check before the query and call `Succeeded` once the old password matches. This happens before the checks on the new password, because those are not failures of the credentials.

`LogIn` used to return false whenever anything after the id lookup threw, so a correct password that then hit a database error counted as a failure. I add a `matched` flag and return it. A right password now clears the count even when the login does not get past the page. Sign-in cookies are still handed out only when `Owner().Authenticated()` holds.

Tests should pin down several things. An early attempt shows the seconds message and never reaches the password query. A browser with a valid cookie for the name is not held back by failures on the shared count. An invalid or foreign cookie falls back to the shared count. The password-change path is throttled the same way. On the session side, `SetCookie` should produce the HttpOnly, SameSite=Lax, Path=/ header with Max-Age and throw on bad input. Several Set-Cookie headers must all survive, which is why the test response gains `header_values`.